TfrmBaseGene's own show logic (caption, first option page, first-control focus) runs only after TNTForm::DoShow has already fired OnShow, so OnShow handlers see the dialog before it is set up. The form should be translated and prepared first, and OnShow should fire last.

Today TNTForm::DoShow does two things in one body. When loadLanguageOnShow_ is set, it calls LoadLanguage(this, true), catching any std::exception and logging it through WriteAlertLog so the form still opens. Then it calls TForm::DoShow, which fires OnShow. A derived form like TfrmBaseGene that calls TNTForm::DoShow first and does its own setup afterwards can't get its setup between the translation and OnShow. I'm moving the translation, with its try/catch and the early return when the flag is off, into a protected TranslateOnShow. TNTForm::DoShow then calls that and TForm::DoShow, so its behaviour stays the same. TfrmBaseGene can call TranslateOnShow, then its FormShow, then TForm::DoShow directly.

Copying the translation code into the subclass would duplicate the error handling, so a shared helper is better. The header needs the declaration. A test should check that a broken language file still lets the form open. It should also check that the caption and focus are already set when OnShow fires, and that translation is skipped when the flag is off.